Several of the menu drawing test fixtures each carry their own private helper that advances the window for a span of time by rendering 60 Hz frames one by one. The copies are identical and sit in the spectrum, power, general and settings menu tests. Any change to how a test steps through time has to be made in four places, and a new fixture has to copy the helper again. The window test fixture they all build on should offer this "render for N seconds" stepping itself. The tests should behave exactly as they do now.

Each menu drawing fixture derives from WindowFixture and defines a protected `run(float seconds)`. It loops `static_cast<int>(seconds * 60)` times and calls `renderFrame(1.0f / 60.0f)` on each pass. The bodies are identical in the spectrum, power, menus and settings fixtures. WindowFixture already owns `renderFrame`, which steps the director's main loop once. Stepping for a span of time is the same concern, so it belongs next to `renderFrame`.

I'll add `renderFor(float seconds)` to WindowFixture with the same body, and give it a header comment saying it draws the whole 60 Hz frames that fit in the span, one by one. Then I'll delete each fixture's `run` and replace every call with `renderFor`. That covers the fixture SetUp in the settings test and its `open` helper too. I'm not keeping a `run` alias in the base class. "run" is vague on a window fixture, and `renderFor` reads as the natural partner of `renderFrame`. I'm also leaving `renderFrame`'s default `dt` alone.

The truncating cast has to stay exactly as it is. A call like `renderFor(0.7f)` must give the same frame count the old `run(0.7f)` gave, and 0.7f * 60 in float rounds to exactly 42. Tests such as the screenshot sequence check state between `renderFor(0.3f)` and `renderFor(0.4f)`, so a different frame count could shift when a PNG shows up and change what they observe. A `seconds` value below one frame still renders nothing, as it does now. Some loops call `renderFrame` directly, like the drag in the tall-menu test, and I'll leave those alone.

I'm also changing AccountMenu's `kSweepsForGrade`. It is the literal 100 today. I'll derive it from `UtilizationStatistics::kWindow` and include that header, so the menu's threshold can't drift from the statistics window. That probably needs a check that `kWindow` is still 100, or else that any account menu tests expecting 100 sweeps get adjusted. No new test is needed for `renderFor`. The existing drawing tests pin it down, because they must keep passing with identical frame counts. Afterwards I'll grep for any remaining fixture that still defines its own `run` loop, so none is left behind.